Several test fixtures each carry their own hand-written loop that copies the distributed data folder into a temporary location. The copies have drifted apart: they differ in path joining, hidden-file handling and whether they overwrite an earlier copy. One fixture also copies only part of the folder. I want a single shared way to copy the folder, with optional filtering, that says which file failed.

In CopiaDeLaCarpeta::SetUp, a QDirIterator walks kOrigen's files recursively. For each file it takes the path relative to kOrigen and skips it unless SeLee(rel) is true or it is LEEME.txt. It creates the parent directory under carpeta() and asserts that QFile::copy succeeds, printing rel on failure. The other fixtures repeat this loop with small differences. CasaTemporal iterates with QDir::Hidden | QDir::System and removes the target first, so a repeated setup can copy over its own folder. The others join paths with "/". This file relies on carpeta() already ending in a slash.

I will move the loop into a support helper that takes the source, the destination and an optional predicate on the relative path. The helper returns an empty string on success, or a message naming the failing file. It does not assert itself, because gtest's ASSERT only works in void functions. Each caller then asserts on that string. The helper has to accept a destination with or without a trailing slash, overwrite files left by an earlier copy, and probably include hidden files as CasaTemporal did. Here the predicate keeps the SeLee-or-LEEME.txt rule. Once the loop is gone, the QFileInfo include can go too. QDirIterator and QFile still need a check for other uses in this file before I drop them. The existing fixture tests exercise the helper, and they should fail with the relative path shown.